Input-method (IME) text entry does not reach the framework's input line. The window procedure has no handling of its own for the composition messages, so an installed input-method object never learns that a composition starts, changes, ends or shows candidates. A finished composition only arrives as typed characters through the window's default processing. Programs that install their own input-method object should get these events, so that an input line can show the text being composed and take in the committed result itself, without also receiving it as typed bytes. Programs without such an object should behave as they do now.

Today HandleMessage forwards WM_CHAR to kvlib::PutTypedChar. It has no case for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION or WM_IME_NOTIFY, so those probably go to the default window procedure. That procedure turns a result string into character messages, which is why committed text shows up only as bytes. The global kvimei object has slots for StartComposition, Composition, EndComposition, GetCandidate and CloseCandidate, and a bComposing flag, but nothing in this window calls them. The framework's InitZeb now installs a WIME in place of whatever was there, and the input line gets real drawing, so the window has to start delivering these messages.

I will send the four messages to one helper. It passes everything straight to DefWindowProcA unless kvimei exists and its ClassId is not KVIME_DEFAULT_ID. The runtime's default object has no real behaviour, so sending messages to it would only swallow the typed bytes that plain programs rely on today. When a program's object is installed, start sets bComposing and calls the slot, then returns 0. A composition update returns 0 only if the slot reports true, meaning it consumed the update, for example by inserting the result into a line. Otherwise the update falls through to default processing, so an object can still let the result come in as characters. Notify calls GetCandidate on IMN_OPENCANDIDATE and IMN_CHANGECANDIDATE, and CloseCandidate on IMN_CLOSECANDIDATE, and then still runs default processing.

There is one edge case. During EndComposition the slot may delete or replace kvimei, so I check kvimei again before clearing bComposing. I do not dereference a stale pointer there. I need imm.h for the IMN_ constants and kvIME.h for the object. The build probably also needs to link the IMM library, and that still needs a look.

A test should cover several cases. With no object or only the default object, committed text still arrives through WM_CHAR. With a program's object, bComposing is true from start to end. A result the Composition slot accepts is not typed a second time. An object that removes itself during EndComposition does not crash the window procedure.